Several test files reach the shared wait helpers through relative paths such as "../core/wait_helpers.hpp" and "../../core/wait_helpers.hpp". Those paths depend on where each test sits in the directory tree, so they break when a test moves. The test names also mix CamelCase suites and cases with the project's snake_case style. Every test should include the helpers the same way, from the test support area. Suite and case names should follow one snake_case convention.

This file includes "../core/wait_helpers.hpp" while its other test-only headers come in as "support/async.hpp" and "support/log_capture.hpp", which resolve from a support include root. Other tests climb two levels with "../../core/wait_helpers.hpp". The relative form ties each test to its depth and makes the helpers look like part of one directory's tests, yet at least four files use them. I'm switching every include to "support/wait_helpers.hpp". That only works if the header lives in the support directory next to async.hpp. So the file moves there, and I still need to confirm the build's include paths reach it. The helpers stay in `core::test_wait`, so the using-directives don't change.

While I'm in these files I'm renaming the suites and cases to snake_case, for example TestStatus to test_status and SendFrame to send_frame. Only the identifiers change; the test bodies and assertions stay as they are. Two things to check afterwards: any gtest filters or CI scripts that select tests by the old names need updating, and one mechanical rename gives ports_end_at65535, which reads oddly but is harmless. No new test is needed. The check is that everything compiles and every test is still discovered under its new name.